Loading a packed dictionary is slower than it needs to be. Decoding each entry's word and description allocates fresh strings every time, and for large files that per-entry allocation cost adds up. Loading should produce exactly the same entries and errors as before, just without that overhead.

Right now ReadPacked calls buffer.ReadString for every word and every description. That returns a new std::string each time, so every entry costs up to two heap allocations before anything else happens. Then both strings are moved into entries.Add. I want to decode into two strings that live outside the loop and reuse their capacity. BitBuffer gets a ReadStringInto that clears its target first. The loop keeps the same shape: read the word, stop when it is empty, read the description against the word as headword, charge EntryOverhead.

Since the buffers are reused, entries.Add has to get copies, not moved-from strings. Otherwise the next read would start from an empty buffer and the reuse would be lost. Copying into the stored entry is probably one exact-size allocation. That is still cheaper than growing a fresh string while decoding.

Tests should pin down a few things. ReadStringInto must match ReadString even when the target already holds old text. The decode limit must still throw exactly one character past the bound. Strings cut off inside a symbol must still be errors.